When a quit is asked and the main thread does not end in time, the watcher kills the game with exit code 1. On a machine whose processors are busy with other work, a game that is ending normally gets killed this way. The grace should stretch with how loaded the machine is.

Today the watcher builds its QuitDeadline_C once, when the loop starts. It sets it to kGraceMs times buildSlowness(), so the sanitizer build waits longer. Nothing accounts for other work keeping the processors busy. On a loaded machine the main thread's orderly path to the end runs slower, the fixed grace runs out, and the watcher ends a game that was on its way out anyway.

I want a load factor taken from /proc/loadavg: the one-minute load divided by the online processors, clamped to at least 1 and at most 8. It is 1 when the file can't be read, the load is not positive, or the processor count is not positive. Reckoning it once at startup would be stale, so I'll compute the grace at the moment the quit is first asked, on the transition from not asked to asked, and rebuild the deadline then. The header comment needs to say this too. A test should pin the pure factor function: loads at or under the processor count give 1, proportional values in between, the ceiling of 8, and zero processors or a negative load give 1.